The test sources are not formatted consistently. Include lists are in arbitrary order, and wrapped string concatenations and call arguments follow different styles from file to file. The tests should follow one uniform formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

In this update hand-off test, the project includes come in no particular order. WindowControls.h and LoopbackHttpServer.h sit between the MainWindow and MessageBox headers. The EXPECT_EQ on the first offer text keeps its string literal on the line of the first argument and wraps between the literal's two pieces, with the continuation aligned under it. Other test files have the same drift: includes out of order, trailing comments with two spaces before the slashes, and operators on wrapped concatenations placed at the start of the line. I want a single formatting pass over the tests, not hand edits to one file, so every file follows the same rule.

Here that means sorting the project includes alphabetically after MainWindow.h, which puts LoopbackHttpServer.h before WaitFor.h and WindowControls.h last. It also means breaking the EXPECT_EQ so both arguments line up after the opening parenthesis. The literal's text must stay exactly the same, because it has to match the offer the update check builds. Nothing changes behaviour, so the existing tests pinning the shown texts, the hidden window, and the installer marker should pass unchanged. I should still check that reordering the includes does not expose a header that relied on an earlier include.